The report window's preview and output are hard to live with on large projects. Building the preview freezes the window for seconds per inspection. The progress window offers no real way to stop it. A stopped preview would leave a half-finished report on screen. Every page of a long report is then put into the preview scene at once, which is slow and heavy. Printing and PDF export cannot be cancelled either, and a cancelled PDF must not touch the existing file. Opening a project or rendering the 3D plan gives no busy feedback. The window should stay responsive, be cancellable, and handle long reports without delay.

Today runJobs drives a ProgressDialog by hand. It sets the value and maximum, calls QApplication::processEvents between jobs, and ignores any cancel request. Events only get through between jobs, and one inspectionPages job can run for seconds, so the window hangs. showPages does the same pacing while it adds every page to the scene with a white rectangle and the page's items. It then searches the whole scene with findSceneItem to find the plan pixmap. On a long report that means thousands of items built up front, and a scan over all of them afterwards.

For the progress I want the work itself to report through a WorkProgress that the dialog follows, instead of the caller poking the dialog. Then cancellation is a question the loop asks with isCancelled. Inspection pages should come back through a Printer::PageSink, so each laid-out page can call work.advance(0). That lets the window answer mid-job without counting as a step. Probably runInspectionPages needs the sink overload, and that still needs a look in the printer code. runJobs returns false when cancelled, and on_create_clicked then clears m_pages and m_tocPageCount. A truncated report shown as if complete would be worse than an empty preview.

For the scene, I'll place only the pages in view plus one beyond each edge. placeVisiblePages maps the viewport rect to the scene and works out the page indices from the pitch of gap plus page height. It deletes placed pages outside that range and places the missing ones. PrintPage::addToScene has to return the items it creates, so m_placed, a map from index to items, can own the list for deletion. m_planItem is now found while placing. If its page is removed, m_planItem must be reset to null, or it would dangle. Placement has to rerun on scroll, zoom, viewport resize (an event filter on the viewport), and after fitInView in the plan path. showPages clears m_placed before clearing the scene, since the scene deletes those items itself. A sparse scene beats a full scene with cached rendering, because the items themselves are the cost.

Printing follows the same pattern. print keeps its bool signature for callers and tests and wraps printPages, which returns Done, Failed or Cancelled. A cancel must not be reported as an error, which is why a plain bool is no longer enough. paintPages checks isCancelled before each page and calls printer->abort() and ends the painter. In on_pdf_clicked, commit only happens on Done, so the AtomicFile drops its temporary file and the target stays as it was. An empty range returns Done before any progress window shows. The total is now to - from, not m_pages.size().

BusyCursor goes around opening a project and around on_plan3D_clicked. Those are blocking and have no progress of their own.

Tests should pin down a few things. Pressing "Abbrechen" as soon as the progress shows leaves no pages after create. A cancelled PDF leaves an existing file unchanged. placedPages stays a small window that moves with the spin box. Footer numbers still come out right when read page by page, by navigating to each page. The helpers that read the scene must go to a page first, since only visible pages have items.